In the SK-42 Gauss–Krüger zone code, the forward conformal latitude is computed through a general power function plus closed forms that need two angle-formula corrections. The chain from plane coordinates through the datum shift also ends in a full arctangent of the latitude. I want both paths cheaper and with shorter dependency chains, still agreeing with the arctangent route to a few units in the last place. The reverse step for the datum-shift chain should also hand on the latitude itself, so the shifted latitude can be taken as the old one plus a small difference.

Today ConformalLatitudeTangent computes q = ((1 − e·sin B)/(1 + e·sin B))^(e/2) with std::pow. It takes tan(B/2 + 45°) from sin B and cos B, branching on the hemisphere to avoid cancellation, then corrects for the quarter-turn shortfall with the angle-difference formula. It forms tan(2·arctan u − 90°) as (u² − 1)/(2u) and corrects again for the half-turn shortfall. On the reverse side, reverseTangents turns ξ', η' into tan l, cos l and tan χ. Reverse takes arctangents of these, and ReverseSines rebuilds sin χ, cos χ, sin l and cos l from the same tangents with square roots. The latitude itself is never handed on, so whatever follows the datum shift has to take its own full arctangent.

For the forward step, I will rewrite χ as the Gudermannian of the isometric latitude ψ = artanh(sin B) − σ, with σ = e·artanh(e·sin B). That gives tan χ = sinh ψ = (sin B·cosh σ − sinh σ)/cos B, with no pow, no hemisphere branch and no near-cancelling u² − 1. Since e·sin B < 0.082 and σ < 0.0068, artanh can be a series up to the (e·sin B)¹⁴ term, and sinh σ and cosh σ series up to σ⁷ and σ⁶. Each leaves out less than 1e-18. I will group the terms in pairs with z², z⁴ and z⁸ so they can be evaluated in parallel, and multiply by reciprocal constants instead of dividing. Near the equator sinh σ ≈ e²·sin B, so the numerator is about (1 − e²)·sin B and does not cancel badly. The degree constant's 45° and 90° still fall short of exact turns. Their effect on χ is s₉₀ − 2·s₄₅·cos χ/cos B, with cos B/cos χ = cosh σ − sinh σ·sin B, applied to first order through (1 + tan²χ). The next term is about 1e-31 times tan³χ, so first order is enough. Without this correction X moves by 2e-8 m.

For the reverse step, I will have the shared helper return sin ξ', cos ξ', sinh η' and cosh η' instead of tangents. Reverse keeps its arctangent route, computing tan l and tan χ locally and feeding sin 2χ and cos 2χ into CorrectionTerms. For that reason CorrectionTerms will take sin 2χ and cos 2χ rather than tan χ. ReverseSines will skip tangents altogether. With D = √(cos²ξ' + sinh²η'), sin χ = sin ξ'/cosh η', cos χ = D/cosh η', sin l = sinh η'/D and cos l = cos ξ'/D. It also returns B = arctan(sin ξ'/D) + Δ, which is the one arctangent the chain still needs.

One edge case is D = 0, on the central meridian at the pole, where the reciprocal is infinite and a product may turn into NaN. The finiteness check already returns nothing there and leaves the decision to Reverse, and I will add b to that check. The Δ sine and cosine series stay as they are, only rewritten to multiply by reciprocals.

ReverseSines therefore changes its return type to the sines plus the latitude. The DatumShift overload that takes them has to change with it: it computes the WGS-84 latitude as the SK-42 one plus the arctangent of tan(B' − B) by its series. Its Bowring step also moves to sines and cosines taken as sides over a hypotenuse. The header comments for ReverseSines and the file's notes on the forward χ and the datum-shift chains need rewording to match. Callers of ReverseSines elsewhere probably need a look.

The tests should check that ReverseSines' latitude matches Reverse's latitude within the existing tolerance. The tan χ test against the long-double closed form has to keep passing in both hemispheres and near the equator and poles. A new test should shift a point given by its sines and latitude against the same point given by angles, for the Moscow region, the southern hemisphere, just north of the equator, near the pole and near ±180°, to within 1e-15 rad and 1e-8 m. It should also check that a NaN input throws.